The repeat-rule editor encodes twice which field of a repeat rule (RepX or RepY) each numeric box on each page comes from. It is written once when a rule is loaded into the pages and again when the shown page is turned back into a rule. The per-page field table already lists every numeric box with its control, range and storage, but not which part of the rule it is. The two hand-written switches can drift apart, so a box could load from one rule field and save to another. The mapping should be stated once, with editor behaviour unchanged.

Today LoadRepeatPages switches on rule.RepType from 1 to 6. Each case copies RepX, and sometimes RepY, into the matching RepeatPagesData member and picks the first page. RepeatResult switches on the shown page, sets RepType to the same number and copies those members back through an i32 cast. Next to both sits the PageField tables (kDaily, kWeekly, kMonthDay, kMonthWeekday, kYearDay, kYearWeekday), which the editor uses to validate the fields. They already name the RepeatPagesData member of every integer field. The only thing missing is which rule member that field is, and that gap forces the two switches. The year-day page shows the risk: its table checks the day before the month, while the rule keeps the month in RepX and the day in RepY. Nothing ties those together except two separate case bodies.

I'll give PageField a second member pointer, `int32_t RepeatRule::*part`, and fill it in every table. Then both directions become one loop over PageFields(page, &n): the load side assigns value from part, and the save side assigns part from value with a static_cast to int32_t. The check order in the table stays as it is. The part pointer carries the meaning, so year_day maps to RepY and year_day_month to RepX no matter where they sit. I'd rather do this than add a separate mapping table, because a second table keyed by page would just bring back the drift in another form.

The switches can then shrink to what doesn't fit the table. That is the weekday bit mask on the weekly page, and the ordinal and selector combos on the two weekday pages. The page number itself I'll take straight from RepType. Going by the case numbers, the pages are numbered to match, so a RepType above PageNone and below kRepeatPageCount is the page and anything else gives PageNone. I still need to confirm that the enum really runs PageDaily = 1 through PageYearWeekday = 6 and that kRepeatPageCount is one past the last. Otherwise RepType 7 or a negative value could land on a wrong page instead of the old default. I also need to check that PageFields returns n = 0 for PageNone, since the loop now runs even when no page applies.

On the save side I'll set RepType = shown and clear RepY before the loop, as well as RepZ, which was already cleared. That keeps daily at RepY = 0 as before, and the weekly mask can be OR-ed straight into r.RepY instead of into a local. The weekday pages now also start with RepY at zero. The combos lambda then overwrites RepY and RepZ, falling back to previous when the typed text is in neither table, so the result should match. I'll read the full lambda to make sure it assigns RepY and not only RepZ. The early exit that sets RepType = 0 comes before all of this and keeps its behaviour.

Outside this file, only the PageField struct in the header changes. Any other code that builds PageField aggregates needs the new member, or it will silently get a null part. The comment above PageFields still describes the entries as {control, lo, hi}, so I'll at least reword the struct comment to mention the rule part.

Tests should round-trip every RepType from 1 to 6 through LoadRepeatPages and RepeatResult and check RepX, RepY and RepZ. The year-day page is the important one: RepY must come back as the day and RepX as the month. The weekly test should use a mixed bit mask. Others should cover RepType 0, 7 and a negative value yielding PageNone, daily saving RepY as zero, and the weekday pages keeping previous values when the ordinal or selector text is unrecognised.